Nothing checks what the miniport does when a transmission finishes while a protocol is still inside its receive indication, copying the rest of a frame with transfer-data. If the card's transmit-done status turns up during that copy, the next waiting transmit buffer must start right away, or, when nothing is waiting, the completion must be left for the interrupt handler. Each sent frame must be counted exactly once, and the transmit state must end idle. Without coverage, a lost or doubled completion here can stall transmits or skew statistics, and nobody would notice. Please add tests for both cases.

Transfer-data talks to the card while the receive path is mid-indication. On the way it probably reads the interrupt status, or clears bits in it. A transmit that completes during that window raises the packet-transmitted bit, which is 0x02 in the accumulated ISR value the adapter record keeps in IsrAccum. Whatever code runs at that point owns that completion. It can restart transmission from the next waiting buffer, or it can leave the bit for the handler. What it must not do is swallow the bit, or handle it here and then let the handler handle it again. I still need to confirm how the transfer-data path treats this bit today. The existing tests cover ring positions, length limits and lookahead sizes. None of them lets time pass inside the protocol's callback, so this interleaving has never been exercised.

To reach this state on demand, I queue packets through the miniport's send before the frame arrives. Each is a 1000-byte pattern frame and must return NDIS_STATUS_PENDING. The first one goes straight onto the wire, and I note the controller's TPSR as the first buffer's page. Then the protocol's onReceive hook stalls by running the simulated machine for 200us. That is meant to outlast the frame on the wire. Only after that does it call transferData for everything past the lookahead. Right after the call, still inside the callback, I sample whether the transmitter is busy, the TPSR and IsrAccum. Sampling there, not afterwards, is the point: it shows what transfer-data itself did, before the handler gets any chance to act.

I use two parameter rows instead of two hand-written tests, because the setup is identical and only the outcome differs. With two packets queued, the second sits in the next transmit buffer. The transmitter should be busy again, and TPSR should equal the first page plus 4, since a 1000-byte frame takes four 256-byte pages. That check catches restarting the wrong buffer. With one packet, the transmitter stays idle and bit 0x02 must still be set in IsrAccum. That shows the completion was handed on and not dropped.

There is another way to check it: count completions through the protocol's send-complete path. That misses the case where nothing is restarted but the count still comes out right by accident. So I use the buffer page and the leftover ISR bit instead, because they show directly which of the two allowed behaviours happened.

The received frame itself must arrive intact. So I check that exactly one frame was indicated and that its bytes, lookahead plus the transferred rest, equal the 600-byte frame the bench built. I build the frame before installing the hook. Then I point the bench's read side at NextPacketPage and store the frame there, the same way the earlier suites drive a receive.

Finally I run the machine for 2ms more, so both transmits and any deferred handling can finish. Then TxGoodCount must equal the number of packets sent, and CurrentTx must be back at -1. That closes the double-count risk in both rows. If the bit was left for the handler and transfer-data also counted it, or if the restart path and the handler both credited the first frame, the count would come out too high. The test needs <memory> for the owned packets and the chrono literals for the time spans. If the driver does not behave this way yet, its transfer-data path will need changing along with this test.